Pressing F1 in the main window always opens the main window's help topic, even when the focus is in the docked (or floating) ZyState panel. F1 there should open the panel's own help topic, because users expect context help for the part they are working in.

Right now one mechanism is SetWindowHelpTopic: it puts an F1 shortcut on a whole window with a single fixed topic. The main form's F1 shortcut passes MainWindowHelpTopic no matter where the focus is. The ZyState panel is a QDockWidget child of the main form, so even when floating it is covered by that shortcut. The shortcut fires, but the topic is wrong. A second shortcut on the panel would probably clash with the main form's shortcut. So instead I tag the panel widget with a topic as a dynamic property. I then add HelpTopicAt, which walks up from a widget through parentWidget() to the innermost ancestor (itself included) that carries the property, and falls back otherwise.

The main form asks HelpTopicAt with QApplication::focusWidget(). A null focus widget simply yields the fallback. The ZyState form sets its topic through the shared constant. A test should pin down three things: the fallback when nothing is tagged, that the innermost tag wins, and that F1 shows the panel topic while the focus is inside the panel.